When a read finds the status semaphore that was never given its count, because its maker ended before setting it, the count is restored. The warning, though, says the semaphore "was left taken by process 0, which has ended". That blames a process that never existed and misleads whoever is tracing a stuck server. The message should say plainly that the semaphore never got its count.

Today, in the use path, a local neverTaken flag is worked out from before->otime == 0. Together with the "holder has ended" check, it decides whether to move the count from zero to one. Once the count is restored, describe() only has lastHolder and restored to go on. So it always prints the "left taken by process N, which has ended" text, and a never-operated-on semaphore yields N = 0. I record the fact on the SemaphoreUse itself: a neverOperatedOn field, set whenever lastOperation returns something. The restore condition then reads that field, so there is one source of truth, and describe() checks restored && neverOperatedOn before the ended-holder branch. I don't infer it from lastHolder == 0, because 0 also stands for a process in another PID namespace. That process did operate on the semaphore.

The field's comment in the header needs to be updated. The expected strings in the existing unit test and in the server test change to the new wording. I also want a test that covers the real ended-holder case. A forked child takes the count and exits. A look must leave the count alone and name the child. A use must restore the count to 1 and still print the "left taken by process" message with the child's PID.